When a language file has no short weekday names, the day tabs of the auto-reply control on the channel settings page are probably left without usable labels, so operators cannot tell the days apart. Tabs should instead show each day's whole name from the same language file whenever the short names are missing. Switching back to English should still give the usual short tabs, such as "Sat" for the last one. A language file whose short list is simply too short should keep behaving as it does now: the remaining tabs stay empty.

The test fixture for the channel settings page already has one test, AShortWeekLeavesTheLastTabsEmpty, that copies the Simplified Chinese language file into a test folder and edits its "ShortWeek" array. It then changes into that folder, switches language, and changes back to the source folder. All of this is written inline in the test body. The tab labels are read through Page()->AutoReply()->Day(day)->TabButton()->Text(). The case I need to cover, a language file with no "ShortWeek" entry at all, needs the same copy, edit and switch sequence.

Copying that block into a second test would repeat about ten lines and the fragile chdir handling. I would rather move it into a fixture helper. The helper takes a folder name and a callback that edits the parsed JSON, writes the copy, switches to Simplified Chinese from inside the folder, returns to the source folder and hands back the edited texts so the test can compare against them. A std::function parameter keeps the call sites short: one lambda sets a three-entry short week, the other erases the key. I will also add a small accessor for a day's tab text, because both tests read it repeatedly. The helper returns a value, so gtest's ASSERT macros cannot be used inside it. I will use EXPECT_EQ on the two chdir calls instead. The second chdir still runs even if the first fails, so the working directory is restored where possible.

The existing short-week test should keep its meaning after the refactor. The first three tabs show the edited entries and the rest are empty, and after switching to English the seventh tab reads "Sat". Only the plumbing changes. The loop bound remains AutoReplySettingControl::DayCount.

For the new test, the edge to watch is that the fallback applies only when the short list is absent. A present but short list must still leave trailing tabs empty, as the existing test insists. The new test first asserts that the "Week" array in the edited file has exactly DayCount entries, so an out-of-range index cannot make the comparison meaningless. For each day it then checks that the tab text is not empty and that it equals the corresponding "Week" entry. The separate non-empty check gives a clearer failure message if the control still leaves blanks. Streaming the day index into each expectation shows which tab failed. Finally, switching back to English must give "Sat" on the last tab. This shows the fallback does not stick once a language with short names is loaded again.

The behaviour itself lives in the auto-reply control's language handling, probably wherever it reads "ShortWeek" to label its tabs. It needs a look there to read "Week" when the short key is missing. I also need to confirm how a missing array is reported by the text loader, so the fallback triggers on absence and not on a merely short list.

The tests therefore pin down three things. Missing short names produce the whole names on every tab. A short list still leaves the later tabs blank. A later switch to English restores the normal short labels.